When a select or preview command lists the same item id more than once, the session treats each repeat as a separate item. In preview, a repeated id could be listed, counted or cleaned twice. A repeated id should be handled as one item, in the order it first appears, so that counts and cleanup reflect what the user actually chose.

Today on_select loops over c.ids as given, ticking or unticking each entry, while holding m_mu. Repeats there mostly redo the same set operation. on_preview is where repeats cause harm. When the command carries ids, the loop runs over them directly, so an id sent twice is looked up with find twice. It then produces two rows, or two "not cleanable" notices. When the ids come from m_ticked instead, they are gathered by walking m_items, so those are unique only if m_items has no repeated ids. I want one small helper in the anonymous namespace that keeps the first occurrence of each id and drops later ones. Both loops will use it. I prefer this to switching to a std::set because a set would sort the ids and lose the caller's order, which drives the row order in the preview. The client side is probably getting a matching guard against repeated preview rows.

Tests should cover a preview whose ids repeat one id, and assert one row in first-seen order with counts and bytes not doubled. They should also cover an unknown id sent twice producing a single notice, and select or deselect with duplicates leaving m_ticked correct.